Users can overlay several measured curves today, but they have no way to get their max-hold envelope: the largest Y at each X across scans. They want a `wcmerge envelope` subcommand that reads curve files in their many layouts and writes X,Y lines. This saves users from combining scans by hand.

Right now `main` sends argv[1] == "report" to `report_main` with the arguments shifted by one. Everything else goes to the normal merge path, and that path starts by holding stop signals for start-up. If I add an envelope command, it needs to be routed the same way, before `plat_hold_stop_signals()`. A one-shot tool that reads files and writes a CSV should not take on the merge's stop handling or its status-3 convention. Its own exit codes are 0 for written, 1 for a refused file and 2 for a bad command line. So I add a second strcmp check next to the report one and include `envelope/envelope_main.h`.

The dispatch passes argc - 1 and argv + 1, so `envelope_main` sees its own name at index 0 and parses options from index 1. A test should check three things. "wcmerge envelope --help" prints the usage and exits 0. A bad option exits 2. The merge path still runs when the first argument is not "envelope".